The strict reading mode of the SWF reader lets two kinds of damage through. A text tag whose records draw glyphs before any font is chosen, or from a character that is not a font, still reads cleanly. So does a DefineMorphShape whose end shape has more edges than its start shape. Players cannot render either one. Tests that now check compiler output through the strict reader need both rejected with a clear error message, so that a bad movie cannot pass as valid.

readTextRecords takes a flag named `aligned`. When it is set, every record of the older layout is aligned to a byte, and the flag is only passed in strict mode. In readGlyphs I call glyphCountOf(run.font), and a negative result probably means the character is no font. At the moment that case just goes on reading glyphs. I am renaming the flag to `strict`, because it now covers two things: byte alignment, and the rule that glyphs come from a font the movie defines. If available is below zero under strict, readGlyphs fails with "glyphs of character N, which is no font, at byte P". Font 0 before any style record falls into the same check, so one test covers both, and the expected message says character 0 and byte 23. The reason goes into *why the same way the existing failures do, and the caller's prefix about the older layout being damaged still applies.

In readDefineMorphShape, the loop pairs end edges with start edges, and `e` counts how far it got in `end`. If an edge record remains past that point, the end shape has edges with no partner in the start shape. Under strict I fail with "its end shape has more edges than its start shape", and I use std::any_of over end from e onward. Style-only records left in the tail are fine, so the check looks only at rec.edge. Lenient mode keeps what it does now.

The header comment describing strict mode also needs both rules. The strict-row tests should pin both messages, including the tag offsets (85 for DefineText2, 21 for DefineMorphShape).